While an expression Apply runs long enough to show its progress dialog, the window's close button does nothing until the evaluation ends. The user should be able to close the window mid-run. When the dialog goes away, the window should get the keyboard back.

Today ExpressionApplyRun::showProgress creates a QProgressDialog parented to the window and makes it Qt::WindowModal. The window system's close request never reaches a window under a modal dialog, so the close button is dead for the whole evaluation. The modality gains us nothing, because WindowInputBlocker already holds back the user's input to the window for the entire run. So I drop the modality and keep the window as the dialog's parent, which keeps the dialog above the window. The bar stays a separate QProgressBar set directly, because setValue() would show the dialog on its own timing. Cancel and Escape still end the run through cancel().

Without modality, the dialog's activation is no longer handed back predictably when it closes. The window system may give it to any window, or to none offscreen. I add hideProgress(), used by both cancel() and the end of exec(). It notes in progressHadActivation whether the dialog had the keyboard before hiding it. exec() then reactivates the window only if that flag is set and the window is still visible. If the user has gone to another program meanwhile, the flag stays unset and nothing is stolen back.

QProgressDialog connects canceled() to its own cancel() by name. That connection would hide the dialog before I could check its activation, so I disconnect it with the SIGNAL/SLOT macros, the only way to undo a by-name connection.

The tests that checked activeModalWidget need rewriting. They should pin down three things: the dialog's parent is the window, the dialog is active when shown, and the window regains activation after Cancel or the run's end.